The borrow dialog's tests no longer fit the game engine. The machine now owns its game state and a spin no longer plays out inside one blocking call. The tests still keep their own state object, edit it directly, and use a view hook that clicks during the spin. Bring the borrow tests in line with the save tests, so they build and run against the current engine. They must still check that borrowing and paying back move credits and debt correctly, and that a click while the wheels turn is refused with the "Please wait" message and then accepted once they stop.

Today the fixture keeps a `GameState state` member and passes it by reference into `Machine(state, settings, view, random)`. The tests write `state.Credits` and `state.Borrowed` directly and read them back after clicking. The view is a `QuietView` whose `duringSpin` callback lets the spin test click an amount button while `machine->Spin()` is still running. The test then asserts `!view.duringSpin` to prove the hook ran. The borrow dialog is built from that same external `state`.

The engine has moved on. The machine now holds the game itself. It is built from settings, two view roles (the save test and the scripted-machine helper pass one `SilentView` for both), and the random source. Its state is read through `State()` and replaced whole through `RestoreGame`. `Spin()` now hands back a `Plan` for the presenter to play, and the spin counts as finished only when `PlanEnded()` is called. A test that owns its own `GameState` no longer has anything to feed the machine, so the fixture has to follow the save test's pattern.

I'll give the fixture a read-only `State()` that forwards to the machine. I'll also add a `Change` template that copies the current state, applies an edit lambda, and restores it. That keeps each setup step to a single `RestoreGame` instead of scattering mutable access. In `init()` I build the machine first, then restore a fresh `GameState` with the strips installed. `MakeDialog` passes `machine->State()` to `TBorrowC`. Because the dialog now holds a reference into the machine's own state, I still need to check that `RestoreGame` assigns into that object and does not swap in a new one. Otherwise the dialog would read stale data after a `Change`. The data-driven borrow test sets credits and debt through `Change` and compares `State().Credits` and `State().Borrowed`. Its expected values and messages stay as they are.

The spin test gets simpler. I don't rebuild a hook that fires inside the spin. The "wheels turning" window is now just the time between `Spin()` returning its plan and `PlanEnded()`, and a test can stand in that window directly. So the test calls `Bet1()`, then `PlanEnded()`, probably so that anything the bet itself started is settled and the later refusal is due to the spin alone. It then calls `Spin()` and checks that the returned plan is not empty, which proves the spin really is pending. It notes the credits, clicks the fourth amount button, and expects credits unchanged, `Borrowed` still 1000.00, and exactly the message "Please wait until the wheels have stopped." The old `QuietView` hook has nowhere to live, and `SilentView` is what the other tests already use, so I switch the include and the member type.

One edge case matters. If the plan came back empty, the test would silently check nothing about refusal. Asserting that it is not empty guards against that. After the refusal, calling `PlanEnded()` closes the spin. Credits are read again at that point, because the spin's own payout may have changed them. The same click then has to move `Borrowed` to 999.00 or 1001.00 depending on the pay-back radio button, and credits by exactly one in the matching direction.

The tests should pin down three things. Dialog clicks edit the machine's state and not a copy. A click during an unfinished plan changes neither credits nor debt and shows the wait message once. The same click succeeds after the plan ends, in both directions.